The quality components are known only as a bare list of names. Whether a component is scored, what order it takes, and the numbers manual all live apart from that list and can drift from it. One table should define every component, and every output, test and the manual should follow it in the same order.

Today this photo test checks a photo's quality object against the size of kQualityComponentNames, and for each name it compares the JSON entry with the TSV's "q_" column. The header is moving that list into a table, kQualityComponents, of QualityComponentKind entries. Each entry carries its QualityId, its name and whether it is scored, and the old name array goes away. So this test has to count the table instead and take each name from kind.name.

I keep the checks themselves the same: the JSON still has one entry per component, and each TSV field still matches its JSON value. A test that walked the components in the order measure_quality pushes them would miss any gap. The table is now indexed by QualityId, so its order becomes the contract. The unit tests pin that contract in three ways: the table's ids run in order, nothing is left "not measured", and the manual's table in numbers.md lists the same names in the same order.